The Fourier table is refused whenever it exceeds a quarter of the memory limit, even when the whole call would fit comfortably. Such calls fall back to the slower per-slice caches for no real reason. The table should be used whenever the call's total on that path fits the limit. Under a `ulimit -v` address-space cap, the stacks of the threads the call starts also map address space, and they must fit as well.

Today `use_fourier_table` takes the table bytes, the other bytes and a plain limit. It refuses when the limit is 0 or the table is above `limit / kFourierTableShare` (a quarter). Otherwise it checks that table plus rest fits. The quarter rule is an arbitrary headroom. The driver already sums every allocation into one budget, so the rule only costs speed. I drop the share constant and compare the whole table-path total, meaning the table, the rest of the call and that path's scratch, against the limit. The total is computed by the caller, which now charges scratch per dealt slice instead of the worst case times the thread count.

The hidden cost is thread stacks. Under an address-space rlimit every started thread maps its whole default stack plus guard page. Elsewhere only touched pages count, so charging stacks always would wrongly reject the table. The function therefore takes a `MemoryLimit` for the effective limit and a separate one for address-space headroom (unknown when unlimited), plus the stack bytes. With `thread_stack_bytes` returning 0 when unknown, an unknown size simply adds nothing.

Edge cases: an unknown limit still keeps the per-slice caches. A saturated total or saturated stack bytes must not pass, so I keep `add_bytes` saturating. A tighter cgroup limit bounds the total, while the address space bounds the total plus the stacks.

Tests should pin these down: a total exactly at the limit passes; stacks are ignored without an address-space limit; the exact boundary holds with one; and saturation is rejected. The caller in `drive_slices` has to pass the new arguments.